Today only video outputs are converted and encoded in worker threads of their own. Audio is still encoded in the task's thread, so it holds up the rest of the transcode. Sound outputs should get their own workers as well, and the reported worker count should cover both kinds of stream.

Right now the task exposes VideoWorkers() from an atomic videoWorkers_ counter. Transcode resets it, and the reports bump it once for each video output that StartPipes hands to a worker. Once audio outputs also get pipes, that name no longer describes what is counted. I'm renaming the accessor to StreamWorkers() and the member to streamWorkers_, and wiring the same counter through TTranscodeReports::TCounters. I'd rather keep one count for all kinds of stream than add a second audio counter, because callers only want to know how many outputs left the task's thread.

The other pieces move with it. The pipe class becomes generic and takes a capacity for pictures or for sound. DispatchFrame pushes audio frames into the pipe too. AudioBytes becomes atomic, since sound workers add to it. PipelineAllowed has to refuse workers when MaxFramesAudio is set. The test should pin that a single video plus audio conversion reports 2 workers when piped and 0 when plain, and that both runs give the same packets.